The codebase uses two formatting styles. Some files put a function's opening brace on its own line. Some write single-statement `if` bodies on the same line as the condition. Some attach `*` and `&` to the variable name instead of the type. The apportionment code, the description dictionary code and the Qt dialog helpers all differ from one another. Reviews get noisy and diffs mix real edits with reformatting. The wanted outcome is one consistent style across these files, with behaviour left exactly as it is. Apportioning amounts by ratio must produce the same results afterward.

The apportionment file works as follows. `unitShares` splits an amount across the units by ratio and gives the rounding remainder to the unit chosen as `remainderUnit`. `unitShare` returns an empty `Money` for a unit below 1 or above `kApportionedUnits`. `decidingRatios` prefers a debit ratio whose total is 100, then a credit ratio whose total is 100, then any debit ratio, then any credit ratio. `apportionLine` uses the deciding side's amount as the base, falls back to the other side, and writes the share into whichever sides were present. The logic is fine. The problem is presentation: braces sit on their own lines after signatures, and several `if` statements carry their body on the same line. Other files format the same constructs differently.

I am settling on one convention. The opening brace goes on the signature line. Every `if` body goes on its own indented line. Pointers and references bind to the type, as in `QWidget*` and `Money&`. Long calls and lambdas wrap at the column limit. The other touched files use the same rules: the dictionary dialog, the learning-box store functions, the validator helpers and the `Money` operators. This is probably best done with a formatter configuration applied across the tree, not by hand-editing only the files I happen to be reading. Formatting by hand would let the styles drift apart again.

I chose not to add braces around the one-line `if` bodies. That would change more lines than needed, and the other reformatted files also leave single-statement bodies unbraced. Mixing semantic cleanups into this pass would defeat its purpose, so the `remainderUnit > 0` guard and the `total == 100` comparisons stay byte-for-byte identical apart from whitespace.

Nothing else needs to change. The existing tests should stay green unmodified. The tests worth keeping an eye on cover the following: the remainder landing on the chosen unit, out-of-range units returning zero, the four-step priority in `decidingRatios`, and `apportionLine` returning nullopt when neither code has ratios. I will also check that each side's share appears only when that side had an amount.